When the desktop keyring is locked at startup, the saved sign-in cannot be read, and the app simply treats the user as signed out with no explanation. The login screen should say the keyring is locked or that a keyring dialog is waiting for an answer. Unlocking should restore the kept session without a fresh Google sign-in.

Today Identity listens on the auth channel only for the state-change method. Any other call from the plug-in throws a not-implemented PlatformException. Identity also has no notion of the keyring. The plug-in is gaining two things: it reports whether the keyring is locked, waiting on a desktop dialog, or open, and it answers an "unlockKeyring" call that returns the user it read. So Identity needs a keyringState with a change signal. The string the channel sends maps onto an enum, with anything other than "locked" or "waiting" counting as open. setKeyringState emits only on a real change, so the login screen does not redraw for nothing.

For unlockKeyring I invoke the plug-in and run the reply through userFrom. If a user comes back, I call setState so listeners hear about the sign-in, and I return whether it did. If the reply holds no user, it returns false and the login screen falls through to the normal Google flow. I keep it a plain channel call, not a new event, because the plug-in already pushes state through the listener.

Tests should pin the string mapping, that an unknown string counts as open, that repeated states do not re-emit, and that unlockKeyring returns false without touching the user when the plug-in returns no one.